Loading a file into the player freezes the window thread. The first Run, Pause or Duration of a freshly built graph waits up to the preroll limit for audio to reach the renderer. Destroying a graph whose streaming threads are still busy can also block. Loading should return at once and let the graph get ready in the background while the timer polls report progress. Tearing down a busy graph must never make the UI wait. Shutdown and tests still need a way to know that everything has been released.

Today the graph header says every call returns without waiting, with one exception: the first preroll of a freshly built graph. Run, Pause and Duration make that preroll and wait at most kPrerollLimitMs (1500) for the first audio. The destructor sets the pipeline to NULL inline. If a state change is still running, for example a sound font loading, or if the streaming threads are mid-preroll, that call waits on them from the window thread.

I want a non-waiting pair next to the waiting path. BeginPreroll posts the PAUSED change to a worker and starts the limit clock from there. PollPreroll reports Pending, Done or Failed without waiting, and logs a failure once, as the waiting path already does. TryDuration gives the length only when the graph can tell, so the player's timer can carry the load on. I keep the waiting Run/Pause/Duration path for callers that still want it rather than removing it. Run should also put back the previous requested state when the graph refuses to run.

For destruction, a graph with a preroll under way, or whose changer lock cannot be taken right away, goes to a worker that tears it down. A static WaitForRetiredGraphs(ms) counts those workers so shutdown and tests can drain them. Edge cases: a preroll superseded before it runs must count as refused, and cancellation must keep stale tasks from applying. Tests should pin down that PollPreroll never blocks, that a timed-out preroll reports Failed, and that destroying a prerolling graph returns immediately while WaitForRetiredGraphs eventually reports true.